When the Firebird server behind a remote connection is stopped hard or freezes, the program does not cope. A frozen server can leave a call hanging with no end. A server that restarts leaves the program holding a dead attachment, so every command fails until the user reconnects by hand. What is wanted: calls on a server connection give up after a bounded wait. A connection found gone is noticed, and the program reattaches by itself once the server answers again. Windows keep what they showed and do not treat "no connection" as "no data".

Today each operation in Database::Impl goes straight to the attachment. When a Firebird call fails, Report formats the status into the last error and that is all. Nothing checks whether the error means the network or the server is gone. On a remote attachment a stopped or frozen server leaves us with a dead IAttachment that we keep reusing, and a frozen server can block a call for as long as the client library waits. Attached() only tests the pointer, so the rest of the program cannot tell "attached" apart from "attached to something dead".

I will make Report also notice whether the status means the connection is gone, using a ConnectionGone helper, and record that in a gone flag. Acting on the flag inside a failing call would be dangerous, because the caller may be in the middle of a transaction or result set. So I wrap each public operation in Guarded. It counts nesting depth, and only when the outermost operation ends with gone set does it call MarkLost. MarkLost drops the result, and it releases the transaction and attachment rather than rolling back or detaching, since neither can reach the server. Then it starts a Reattacher in the background and tells listeners ConnectionEvent::Lost. For frozen servers the outermost guarded call on a remote attachment arms a StatementDeadline with the allowed time, 20 seconds by default and settable with SetStatementDeadline so tests can shorten it. The deadline is disarmed when the scope ends. An abandoned call then fails and is treated as gone like any other.

I considered reconnecting on the spot inside the failing operation. But that blocks the UI for as long as the server is away. It also mixes a new attachment into work begun on the old one. A background Reattacher, polled by Reattached(), keeps the UI responsive. The caller takes up the new attachment on its own thread and tells listeners Restored.

The session counter lets work begun on one database refuse to write into another. Lost and Restored are the same database, so Tell should bump the session only for Attached and Detached. Attached() should still answer true while lost, so the program keeps treating itself as connected. Lost() tells the difference. Detach while lost just drops the reattacher and reports Detached, since there is nothing to detach. CreateDatabase must clear gone when its attempt fails, because nothing was attached that could be lost. Both create and connect go through a shared Attach that decides remote from the server prefix and creates the deadline on first need. I move the DPB building into an AttachDatabase helper so the reattacher can reuse it. Write, Read, TableExists and WriteTogether each get a guarded wrapper around a "Now" body, and CloseStatement and Disconnect are guarded as well.

Callers outside this file have to respect Lost(). The change watcher should skip its checks, or its views would empty. The missing-file scan should stop, or it would finish as if complete. The missing-files window should say why the scan stopped. The status bar needs wording for reconnecting and for reconnected.

Tests should pin down several things. After a hard server stop, a command fails with its normal failure value and Lost() becomes true. After a restart the program reattaches by itself, and new commands succeed without the user doing anything. With a short deadline and a SIGSTOPped server, a count returns -1 well before the client's own timeout, and counting works again after SIGCONT. A test should also check that environment credentials are the ones used and that the password never appears in LastError.